The Start button's enabled state is decided in two places: the batch start and stop handling, and a separate check that runs after every file is added or deleted. The state should have one clear owner, without changing what users see.

Today, AddSourceFile and OnDeleteFiles both end by calling UpdateStartButton. That helper enables m_btnStart whenever neither m_batchRunning nor m_startWhenProbed is set. It never disables anything and ignores how many files are in the list. So it only re-asserts "enabled while idle", which is probably already guaranteed by SetBatchControls when a batch ends. I still need to confirm that SetBatchControls(false) is reached on every path out of a batch, including OnStopConversion and the deferred start through m_startWhenProbed. I also need to check that nothing else disables Start while the dialog is idle. If both hold, I can drop the helper, its two call sites and the header declaration.

I prefer removing it over teaching it about an empty list, because that would change behaviour nobody asked for. The edge cases are deleting every row, and adding files while a start is waiting on probes. A test should check three things: Start stays enabled after adds and deletes while idle, stays disabled during a run or a pending probed start, and is enabled again after a batch finishes or is stopped.